There is currently no way to use an existing audio file as a recording. A user who already has a sound file has to play it back into the microphone. They want to pick a file, have it converted and stored as the recording, and then play, save or remove it like any recording they made.

The recording model is a state machine. RecordingState runs from recording through Finishing or AutoFinishing to Recorded, then to Playing and PlaybackPaused. stateAfter maps each RecordingEvent to its target state. RecordingControl lists the controls the UI exposes, ending in the RecordingControlCount sentinel. None of these has a path that starts from a file. I am adding an Import event whose result is Recorded. An imported file ends up the same as a finished recording, so it gets no state of its own, and I note that on the Recorded comment. I am adding CtlImport before RecordingControlCount so that arrays sized by the count still cover every control.

stateAfter probably switches over events, so it needs an Import case that returns Recorded. The control enable table also needs a row that says in which states import is allowed, probably not while recording or playing. The file picker needs a filter, so DialogService::getOpenFileName gains an optional filter argument that defaults to all files. Tests should pin down that stateAfter(Import) is Recorded, that the control count has grown, and that the import control is disabled during recording.